In the schedule dialog, when I add an item to a zone, its description appears on the new row. As soon as the zone is listed again, for example by selecting it once more, the description column for that item is blank. The description is lost even though I picked it with the content. Items should keep the description they were added with, so that relisting the zone or editing the item shows the same text as right after the Add.

Today `AddItem` puts `m_pickedDesc` (or `item.contentDesc` in the multi-item branch) into the visible row through `InsertItemRow`. It then calls `AddItemToSlot`, which takes only start, end, duration, type code, name and zone id. That function builds a schedule entry, fills it from `LoadContentForDialog` via `CopyContent`, and never sets `strContentDesc`. The row shows the description, but the entry stored in the slot has none. When the zone is relisted the rows are rebuilt from the entries, so the text disappears. The existing test even pins this down, asserting an empty `strContentDesc` and an empty `strDescText` after `SelectZone`.

The fix is to carry the description into the entry. I'm adding a `desc` parameter to `AddItemToSlot`, before `zoneId`, and the header declaration needs the same change. Both call sites in `AddItem` then pass the description they already show. I assign `entry.strContentDesc` after `CopyContent`, so whatever the loaded content record sets cannot overwrite it. As far as I know no column of the schedule file holds the description, so it lives only on the in-memory entry. Looking it up again from the content record would not match what the user picked for the row. Any other callers of `AddItemToSlot` need a look to pass an argument that fits them.

The test in `ItemsCarryTheirContentAndZone` changes to expect "Gone desc" on `list[3].strContentDesc`. It also expects that `ItemRows()[3].strDescText` still reads "Gone desc" after `SelectZone("03")`. The loop no longer asserts an empty description for every entry.